In the receipts window, with a proposal shown, Tab from tdbHoncb enters the items grid at the blank row's code, and Tab again ends the items and goes on to cmdGravaR. The operator should be able to do that lap as often as they like, always landing at the same blank code cell. Shift+Tab from cmdPesqEv should stop at that same cell and then leave for tdbHoncb. Both directions should stop at the same cells every time, with no message boxes along the way, so keyboard entry stays predictable.

When a code cell is left empty by the keyboard going forward, ItemGrid::saiDaCelula calls codigoVazio and, on a zero-delay timer, moves the focus to the window's aposItens. Nothing resets the grid's current cell after that. My guess is that the view's own Tab handling has already moved the current cell past the blank code by the time the focus leaves. The next Tab into the grid then comes in somewhere else, while Shift+Tab still comes in at the code. The two directions drift apart, and they drift further on each lap.

I want to fix this where the items end, not in the receipts window. Every window that uses the grid with aposItens meets the same problem. A focus-in override that always sends the cursor to the blank row would also change clicks and Shift+Tab inside the grid, which I do not want. So in the same timer callback, after setting the focus on aposItens, I set the current cell back to (linha, Codigo). I only do that if the focus really ended up outside m_view. If codigoVazio or something else put it back inside the grid, the cell is left alone. I also join the two conditions into one, so codigoVazio still runs when it is set without aposItens, and the deferred step only runs when one of the two exists. The header comment describing the grid's rules needs a line saying the empty code stays current.

The test loads the receipts window and checks there are two item rows, so the blank row is row 2. It then does three rounds from tdbHoncb with Tab, expecting grade(2,0) and then cmdGravaR. After that it does three rounds from cmdPesqEv with Shift+Tab, expecting grade(2,0) and then tdbHoncb. Finally it asserts that no message box appeared, because a failed code lookup would show one.